In the batched trial step, every lane's rate constants are gathered one lane at a time from that lane's kernel. This happens even when all lanes in the batch come from the same model and hold the same constants. The section advance always batches lanes of a single model, so the per-lane gather is wasted work on a hot path. The goal is a batched trial that can take those constants once and fill every lane with them. The result must keep the exact bits of the scalar trial, and the lane test has to check this case too.

Right now trial_body fills c.inv_p_a, p_bc, p_bd, forcing, v and LL element by element from lane.k->c for each lane j. advance_section_lanes works on one model m, and its lanes' kernels are made from m by start_section_lane. So those six vectors come out the same in every lane, and building them lane by lane only costs time. I will add an optional const rate_constants* shared parameter to trial_step_lanes, defaulting to nullptr, and pass it through trial_width, trial_avx2 and trial_baseline. When it is set, trial_body broadcasts each constant, in the form vec{} + value, and skips the per-lane gather. When it is null, behaviour stays as it is.

An optional pointer fits better than a new entry point. Callers with mixed models keep working, and the default argument leaves the existing calls valid. advance_section_lanes derives the constants once from m, before it builds its batches, and passes their address. There is a risk: if that derivation ever drifts from what make_trial_kernel stores, the broadcast lanes lose bit-equality with the scalar trial. The header comment has to say that `shared` must equal every lane's kernel constants.

The lane test should catch that drift. On alternating rounds I will give every lane one shared model, derive its constants separately through derive_rate_constants, and pass them as `shared`. Then the existing bit-for-bit comparison against the scalar trial covers the broadcast path, and the other rounds keep covering mixed models. The comment above the test should now also list broadcast constants that differ from the kernels'.